The database layer no longer throws. Reads and writes now report failure through a returned result. Tests still expect exceptions, so a failed read or change can pass silently or go unchecked. The tests need a short way to assert that a database operation succeeded and to get its value. On failure the test should fail with the database's own message, and this has to work inside helper functions and lambdas too.

The SQLite helper no longer throws. Opening a connection, sqlError, prepare, ResultTable::Field and the scheduler's loaders now return DbResult or DbValue<T>. FieldAsText falls back to an empty string, and FieldAt returns an empty string past the end or out of range. In the test helper header, a test that used to rely on a throw to fail now sees nothing unless it checks the result. QVERIFY only works in the test function body, not in helpers or lambdas, so I want a plain function. It takes the result, records a failure with the caller's file and line through __builtin_FILE and __builtin_LINE defaults, and includes the DbResult error text.

I'll declare a void Required(const DbResult&) and define it in the source file. A template for DbValue<T> returns the moved value, or T{} after recording the failure. DbValue<bool> needs its own overload. There its truth test probably means the value rather than success, so it must check Ok() and use ValueOr(false). Tests should pin down three things: a failing read fails the test and its message carries the database text, the location points at the caller, and a successful read passes its value through unchanged.